The seek test for URL streams uses the throttled test location, whose 8 KB burst and 20 KB/s rate can deliver too much of talk.mp3 before the seeks run. The "beyond the download" seek then may not land past the downloaded data. The test server should also offer a slower throttled path so this test covers what its name promises.

The nginx config built in the NginxServer constructor serves the media root plainly and under several aliased locations. /slow/ sends limit_rate_after 8k and then limit_rate 20k. SeeksInsideAndBeyondTheDownload opens slow/talk.mp3 and seeks to 0.5 s, then further. Its point is that one seek lands inside the downloaded part and another lands past it. At 20 KB/s the download can probably get ahead of a "beyond" target before the test reaches it, so that branch is not reliably exercised.

I could retune /slow/ itself, but other tests depend on it, ThrottledDownloadPlaysOnceCreatedWhileTheDownloadGoesOn for one. So I'm adding a separate /slower/ location with the same alias to the root, a 4k burst and a 10k rate, and keeping range support. The header comment listing the locations needs a matching entry. The seek test then switches to slower/talk.mp3. It should still pin that both seeks succeed and that playback continues from them.